Stepping a vessel does more work per step than it needs to, and on long or many-vessel runs this cost adds up. A step finds the atmosphere again at a position whose air it already knows, takes the distance from the body's centre more than once, scans the touchdown points up to three times, and combines force/torque pairs through an out-of-line call. Some of what it computes, such as a unit "up" vector, is never used. The physics step should do less redundant work while producing exactly the same numbers, bit for bit, as it does today.

Right now the environment evaluation goes through `AirAtAltitude`, a small cache stored in each vessel's memory. It recomputes `us_standard_atmosphere` whenever the altitude differs from the last one it saw, and the environment then applies the body's `density_factor` on every call. It also builds `up` by normalising the position. `gravity_acceleration` takes its own norm of the same position, and `ground_within_reach` is called up to three times per step with the same touchdown points. `add_wrench` is declared here and defined elsewhere with `vm::add`, even though it runs in the innermost loops. `added_forces` and `aero_substeps` take whole structures (`VesselState`, `AeroOutput`) when they only use part of each.

The cost comes from repeating work rather than from any single heavy call. The end of one step is where the next step starts, and the caller already knows the air there. So I replace the cache object with an optional `known_air` pointer to an `Atmosphere` that already has the density factor in it. When the pointer is null, the environment derives the air from the altitude and applies the factor as before. Applying the factor only in the null case is the edge case that matters: the carried air must not be scaled a second time. I considered keeping `AirAtAltitude` and just improving its hit rate. But its exact-equality check on altitude misses whenever the recomputed radius differs in the last bit. Passing in what is already known is simpler and removes the object from the memory struct.

I am dropping `up` because I believe nothing reads it. I still need to check every use of `EnvironmentOutput` before removing the field. For gravity I add an overload that takes the radius the environment already computed. That value must be the same `vm::norm(pos)` the single-argument version computes, or the results stop being bitwise identical. For contact I split `ground_within_reach` into `touchdown_reach_squared`, computed once per step, and an overload that takes that value. I keep the old signature for any other callers.

`add_wrench` becomes an inline function that adds component by component. This gives the same sums as `vm::add`, assuming `vm::add` does plain per-component addition, which I should confirm. The signature changes follow where the data now lives. `added_forces` reads from `VesselControls`, which matches the step code now taking control-surface levels from `v.controls`. `aero_substeps` only needs the airfoils' wrench. Callers of both have to be updated, and the memory that carries the airfoils may now carry only what it needs.

The propulsion comment needs to say that its output lists only firing thrusters, those with level above 0, in definition order. Elsewhere, the environment skips the wind lookup when the flight is calm. This is exact because subtracting +0 changes no number. The contact solver keeps its force in a local array and sums over all `kMaxPushes` entries. That relies on the entries past `count` being +0 in both K and f, so every extra term adds an exact +0.

Tests should fix trajectories before and after this work and compare them for exact equality, not within a tolerance, across flight, ground contact, wind and no-wind cases. Beyond that, I want direct checks that: the environment gives identical output with `known_air` set to the air found at that altitude and with it null; the radius overload of gravity matches the single-argument one; and the reach overload of `ground_within_reach` agrees with the old form, including when the vessel has no touchdown points.